Exact clipping does not start on the right picture. When the requested start falls partway through a video picture, the clip's video begins at the requested time, not at the picture actually on screen then. Players show that picture first, so the result looks wrong. An exact clip should open on the picture visible at the requested start and last exactly the requested length (end minus start). Other tracks should still be cut at the requested start and end times.

Today, in `clip_movie`, the exact video `begin` is `max(from, vt.start(v, k0))`, the later of the requested start and the key picture's start. So it lands on `from` itself, usually in the middle of a picture. `end` is clamped to `to`. Other tracks then take their shown range from that video `begin`/`end`. The picture on screen at `from` is the one, among samples from `k0`, with the latest start at or before `from`. That picture is what players put up first, so `begin` should be its start. I plan to scan samples from `k0`, keep the latest start that is `<= from` (with a small tolerance, `1e-9`, for rounding), and start from `vt.start(v, k0)` so a key picture beginning after `from` still gives a sane value. I prefer this to snapping `from` to a picture boundary elsewhere, because it leaves the key-frame selection and the `k1`/`end` loop as they are.

Because `begin` can now move earlier, clamping `end` at `to` would make the video longer than requested. Instead, when `r.end` is given, I cap `end` at `begin + (*r.end - r.start)`, so the presentation lasts exactly the requested span. With no end, only the span limit applies. Other tracks must stop inheriting the shifted video `begin`, so their shown range uses `from`, and `to` when an end was requested. Tests should cover a start inside a picture, a start exactly on a picture boundary, an open-ended clip, and a check that audio stays at `from`/`to` while the video duration equals end minus start.